Rekeys between two hosts can end with mismatched keys, or stall, when an UPDATE goes missing. If my rekey's answer (the one with a SEQ) is lost and the peer repeats its ACK without a SEQ, I throw away the SPI and key that answer my rekey. If my last ACK is lost and I complete first, my keepalive on the new SPI makes the waiting peer lose the Diffie-Hellman value of the rekey it is answering. The warning about a new SPI or key without SEQ also fires for values we already hold. Both ends should finish with matching SAs, and the warning should fire only for really new values.

Today `hip_handle_update` refuses any SPI or key in an UPDATE without a SEQ. If the packet carries a Diffie-Hellman value, or a candidate SPI other than `spi_out`, it logs the warning, frees the content and zeroes `candidate_spi`. Then `takePeerRekey` treats any candidate SPI that is non-zero and differs from `spi_out` as a new rekey. It builds a fresh record from `c.dh`, and when the content was freed that value is null. Finally `withOwnRecord` settles crossing rekeys: if I have a rekey in flight, the peer has one too, and my HIT is greater, I drop mine and answer theirs.

This goes wrong in two loss cases. First, my rekey reaches the peer but its sequenced answer is lost. The peer then resends only its ACK, which names its new SPI and DH but has no SEQ, so I discard the only copy of the answer. Second, I complete first because my last ACK to the peer was lost. My keepalive on the new SPI names the SPI the peer already recorded for me. The peer reads it as a brand-new rekey and replaces its record with one whose DH is null, because the keepalive carries no Diffie-Hellman value, so the keys diverge. The crossing check can also fire on such a repeat and make me drop my own rekey for one I have already answered.

The SEQ rule exists because an unsequenced UPDATE could be an old one replayed, and I want to keep that rule. The exception I can defend is an UPDATE whose ACK list contains the `update_id` of my own real rekey. That means one with a new SPI that is not yet `spi_in`, and not an address check or handoff. The ACK ties its contents to that rekey under the HMAC and signature, so I can accept them. Every other unsequenced UPDATE still has its content freed. I keep `candidate_spi` only when it equals `spi_out`, since naming the SPI already in use announces nothing. The warning should be logged only when the packet names an SPI or DH value I don't already hold, either in use or in the peer's pending record. For the DH check I compare keys with `EVP_PKEY_eq`, so an acknowledgement that repeats a known value stays quiet.

In `takePeerRekey`, a candidate SPI equal to `peer->new_spi` means the same rekey again. In that case I only update the SEQ acknowledgement and keep the stored DH. If the record has no DH yet and the packet brings one, I fill it in. A DH value with no new SPI belongs to no rekey, so a new record only takes the DH when there is a new SPI. The function also has to tell the caller whether it built a new record. I thread that through as a `fresh` out-parameter into `withOwnRecord`, and the crossing-rekey tie-break then applies only to a peer rekey seen for the first time.

Edge cases: a candidate equal to `spi_out` is never new. If `peer_rekey` is null, `announcesNew` must not dereference it. `answersOwnRekey` must refuse when I have no rekey record, when the record is only a keepalive or readdress, or when the packet has a SEQ, because sequenced packets already take the normal path.

Tests should cover three things. First, an unsequenced readdressing UPDATE with a new SPI and no matching ACK is refused with exactly one warning. Second, the same kind of packet carrying the ACK of my rekey is taken as the answer: my need_ack clears, and both ends complete with matching SAs. Third, a keepalive from the end that completed first leaves the waiting peer's rekey and DH intact, and both ends then hold each other's new SPI with one key per SA. The relay-side changes that go along with this probably need their own review.